The zip code's source formatting is inconsistent across the tree. Access specifiers sit flush at column zero in some classes. Trailing comments on neighbouring member lines are aligned to different columns. Some one-line functions run past the line limit while others are wrapped, and brace initializers are spaced in different ways. This makes reviews noisy, because any later automated reformat would mix whitespace churn into real changes. The goal is for the headers, sources and tests to match the project's formatter style exactly, with no change in behaviour, so future diffs show only meaningful edits.

In this header, TZipHashedStringList, TZipDirArray and TZipDirManager all write "public:" and "private:" at column zero. The formatter style used elsewhere indents access specifiers by one space. The trailing comments on TDirItem's CentralDir, FileName, NewFileName and Zip64 are padded to a column that no longer matches what the formatter computes for that block. The TZipHashedStringList::Resize body is crammed onto one line with two statements, and a formatter will not keep two statements in a single-line function body. The other files in the tree show the same symptoms, such as brace spacing in "std::tm local {}", wrapped lines that would fit within the column limit, and misaligned comment columns in BuildOptions.

I could tweak individual lines to taste, but that would drift again. The right move is to run the project formatter over every touched file and accept its output verbatim. That includes re-packing array initializers like byMode and kVolumeSizes, and the re-wrapping of the long message strings in the exception-table test. Every edit has to be whitespace or line-break only. Identifiers, member order, default initializers such as "Zip64 = false", and comment text must stay exactly as they are.

The edge cases are places where reflowing could change meaning, and there are three here. Adjacent string literals that get split across lines still concatenate to the same text, so the messages for codes 49 and 52 are unchanged. The conditional in DoOnProcessFileFailure keeps the same operands and only moves. Resize keeps both statements in the same order: it resizes keys_, then clears indexValid_.

No new behaviour needs testing. The existing suite, including the message-table and compression-mode tests, should pass unchanged and confirm the reformat is semantically neutral. A formatter check run over the sources should then report no differences, which pins the style going forward.